The livery folder's state is partly owned by the cycle worker thread: the scan, livery matching, the pending titles, failed-livery handling and the match summary are only meant to run on it. Nothing enforces this today, so a call from the wrong thread (UI, sim callback) silently races on maps like PendingTitles. Debug builds should catch such calls at the entry points, while still letting each new cycle's worker take over the state after the cycle reset.

Right now the entry points into the livery state are gf_matchLiveAcLivery, gf_matchStaticAcLivery, the pending-title functions (take, store, erase, clear), gf_onLiveryNotCreated, gf_logLiveryMatchSummary and, in another file, gf_scanLiveries. They all touch gLiveries directly: PendingTitles, MatchStepCounters, the scan reports. None of them verifies which thread it is on. The header comments already say which groups belong to the cycle worker, but that is only documentation, and a misplaced call would corrupt an unordered map with no visible symptom.

I'm adding a ThreadOwner, cycleOwner, to LiveriesState and calling cycleOwner.check() first in each entry point. It comes from the existing foundation/thread_owner.h, which probably records the first thread that checks and asserts on later checks in debug builds only. I'm checking at the entry points rather than wrapping each member, because the ownership is per group and per function, and one check at the door is cheap and easy to read. The worker thread is not necessarily the same object across cycles. So ownership has to be dropped at the cycle reset through gf_releaseLiveries, which calls cycleOwner.release(). I still need to look at where the cycle reset happens and call it there. Otherwise the second cycle's worker would trip the assert. I also need to confirm that gf_failedLiveriesList and similar readers are not reached from the UI. If they are, they must stay unchecked.

A test should pin down a few things. Matching and pending-title calls from one thread pass. A call from a second thread fires in debug. After gf_releaseLiveries, a new thread can take ownership cleanly.